The talk, conversation and give-item dialogs are checked only against reference pictures compared by block means. That comparison is coarse. A caption drawn a few pixels off, in the wrong font style or the wrong colour, or a creature portrait drawn in the wrong place or with the wrong picture, can still pass. I want a test that states exactly what each dialog writes, in which style and colour, and where. It should also state where the creature's picture is drawn and which picture it is. Then layout or colour regressions in these dialogs fail plainly instead of slipping through the averaged frame check.

The existing frame test, EachDialogMatchesItsReference, draws each dialog over a black page and compares the result with a stored picture by block means. That is good at catching a dialog that is missing or badly broken. It is poor at exact geometry. A one-line shift of a 23-pixel button caption, grey text that turns white, or a portrait moved a few pixels all blur into nearly the same block averages. Texts and creature tiles also reach the screen through different routes. Texts are recorded as shown texts with position, style and colour, and the creature picture goes through the display seam as a monster tile draw. So I can assert on both directly instead of on pixels.

I'll add a second test in the same fixture. It builds one creature, "Сивый", with a talk topic, a reply, the ability to be given items, and Picture_Index 7. I install a TRecording_Display_Sink through Install_Display_Sink and keep the sink it returns so I can put it back at the end. I use only EXPECTs, never ASSERTs, so a failure does not skip that restore and leak the recording sink into later tests. A small helper prepares each draw. It calls Shown() to drain any texts left from opening, clears the recorded calls, clears the page, then calls Draw(0). Anything seen afterwards then belongs to that one draw. For the portrait, I build the expected call list by calling Draw_Monster_Tile(0, Left + x, Top + y, 7) on a fresh recording sink. That way I compare like with like, rather than hand-writing the call structure.

For the talk dialog I pin the three captions that the creature's abilities produce: "Общение", "Передать" and "Отмена" on buttons 1, 2 and 5. Each is in style 1 and grey 0x9B9B9B. Each is centred on its 224 x 23 button, which sits at (16, 27n − 10), and lies 2 pixels low. I write the position as Left + 16 + 112 and Top + 27n − 10 + 11 + 2, so the reasoning behind each number stays readable. Here I compare the whole shown list, because nothing else should be written.

For the conversation I choose topic 1 so the reply appears. I check only that the title "Общение с Сивый" (style 6, colour 0) and the reply "Север." (style 1, white) are among the shown texts at their places. The topic list also writes its own lines, and I don't want this test to depend on the list's internals. The portrait must be exactly one tile draw at (12, 22). I also sample one page pixel at (171, 267) relative to the dialog, below the list's single line, and expect the dark grey ground 0x373737. That pins the list's background, which the block means would barely notice.

For give-item, the only text is the creature's name at (130, 36) in style 6, colour 0, and the portrait is at (17, 61).

The file needs the display seam header, plus algorithm for std::find and vector for the expected lists. Other tests in the same batch pin the button positions and slot layouts separately. This test stays focused on text, colour and the portrait. If a value here disagrees with the current drawing, I'll check the dialog code before touching the expectation.